Script recursion is already capped with a clear error, but code executions can also nest without passing through a script call. Built-in handlers that run code, and events raised by functions, can re-enter execution until the machine stack overflows and the process crashes. Such runaway nesting should instead fail with an ordinary script error that reports the executing code. The depth tracking must also unwind cleanly afterwards.

Right now `execute` builds an `ExecContext` from `*r.script` and starts evaluating with no check on how deep it sits. `ScriptState` already tracks `call_depth` and `stack_base` for script calls, and that guard produces "Script calls nested too deeply." But a builtin that compiles and runs a `CCode` calls back into `execute` directly, so that guard never sees it. I could count nested executions and cap the count. Frame sizes vary a lot between paths, though, so a count cannot be tied to the real stack. Instead I follow the existing approach and measure the machine stack. On the outermost execution, where `exec_depth` is 0, I record `__builtin_frame_address(0)` as `exec_stack_base`. On nested ones I fail with "Code executions nested too deeply." once the distance from that base passes a budget. I only compare when the base is above the current frame, so the subtraction cannot wrap. The budget is 6 MiB, against the main thread's 8 MiB. It sits above the script-call budget, so pure script recursion still reports its own message first. A small RAII guard increments and decrements `exec_depth` so it returns to zero on every exit path. `ScriptState` needs the two new fields.

A test should register a builtin that runs code calling itself again. It should expect more than 100 levels before failure, the exact formatted error text from `record_error` at position 1, and `exec_depth` back at 0.